The job's settings and source details live as loose globals (markIn, markOut, encodeSeconds, audioBitrateText, targetFormat, srcWidth and the rest). Code and tests reach them by bare name, so it is hard to see what makes up a job or where a value comes from, and the state is hard to reset or inspect as a whole. The job settings and source information should each be held together in one place. The end-to-end conversion tests should keep checking the same behaviour against the regrouped state.

Right now the conversion test drives the real main window. It picks an audio bitrate in the options dialog and checks that the job's audio bitrate text starts with "128". For the cut test it sets markIn to 4 and markOut to 7, encodes, and compares the ffprobe duration with encodeSeconds within 0.6. All three are free-standing globals, and option checks, the options dialog tests and the engine presets use the same loose names. Because the state has no owner, every reader and writer depends on names scattered across the codebase.

I'm collecting the per-job values into jobstate::jobSettings and the source facts into jobstate::sourceInfo, declared in core/jobstate.h. Preview values such as secPerSliderUnit go into jobstate::previewState. I considered leaving the globals and only adding accessors, but that keeps the scattered state. Grouping them lets the engine take the settings explicitly: presetJob(sourceInfo, jobSettings, ...) replaces presetCurrentJob, and isAudioTarget and isAudioOnlySource take the struct. The slider-unit computation moves to secondsPerSliderUnit with the width passed in. The old mdlMavrell::targetIsAudio and srcDemuxer move too, so anything still qualifying them through mdlMavrell will need a look.

In this test file the change is mechanical. It needs the jobstate include, and the marks, encodeSeconds and audioBitrateText are read and written through jobstate::jobSettings. The assertions keep their values: the "128" prefix, the 4–7 s range, the 0.6 tolerance, and the duration bounds of 2.4 and 5.0. The risk to check is that the encode path reads the marks from the same struct the test writes, so the -ss cut still happens. Test resets such as optionstest::resetJob probably need to clear the new structs as well.